The piece-rate (计件工资) and time-rate (复杂计时工资) work lists show computed amounts, but there is no working window for entering or editing their rows. The operator should be able to add a row that picks an employee and defaults to today's date, and to save or cancel it. A missing employee number should be named in the error. The amount stays read-only, and nothing may change without the list's right.

Right now the payroll registration wires up modals like 所得税设置, 生成新工资表 and the salary card. Installing the payroll pages binds only bindWorkListAmounts, so the work lists compute amounts but have no edit windows and no insert behaviour. I want both work lists to share one form with a per-kind description (caption, number field), rather than two near-copies. Piece work uses 员工编号1 and time work uses 员工编号, so the kind has to carry the number field. I register Tjjgzw as "计件工资编辑" and Tjsgzfzw as "复杂计时工资" next to the other modals. I also call a new bindWorkListInsert(dm) right after the amounts binding, so new rows get their defaults however they are opened.

Edge cases: the picker can be cancelled, which leaves 姓名 empty so the operator types it in. Saving without a number must abort with the kind-specific message, and cancel must leave the dataset out of edit mode with the count unchanged. The test drives both modules (13, 12) with a fixed dm.now and a scripted picker. It checks name, number and date, that 金额 is not editable while 备注 is, and the right.